A memo bound to a text column lets the operator type or paste more text than the column can store. Pasting or cutting with Ctrl+V or Ctrl+X also does not put the record into editing, so that change never reaches the field. The memo should accept only as much as the column holds, and every change to its text should be stored.

TDBMemo::DataChange copies the field's text into the control and sets no length limit, so a long paste can overrun the column. The bound edit already limits input to the field's size. I want the memo to behave the same way: when the field is a string type, set the maximum length to its Size(), and otherwise to 0, which probably means no limit. This should happen in DataChange, so the limit follows the field whenever the data link changes.

KeyPress only calls FDataLink.Edit() for printable keys, carriage return and backspace. Ctrl+V and Ctrl+X arrive as the control characters 0x16 and 0x18, so they change the text without the record ever going into edit mode. I'll add those two codes to the set of keys that change the text, so they go through the same Edit-or-drop path and the same SetModified call.

A test should paste text longer than the column, check that what is stored is cut at the column's size, and check that the paste left the record in editing.